The Help→About command does nothing today: it is dropped with a comment saying the modal page draws it. Background jobs also have no progress window, and the program can be closed while a job runs. The about dialog should open on command and report failures in a message box. Jobs should be able to show and end a progress window, and quitting should be refused while one is up.

Right now the frame's WM_COMMAND handler only acts on KOLVA_COMMAND_CLOSE, and _closeRequest goes straight on to _destroyFrame. The frame is getting a modal web view that covers the client area, plus tokens that number each modal. KolvaApp is what workers and commands reach, so it needs thin forwarders. beginProgressModal returns 0 when there is no main frame, and endProgressModal ignores the call then. Tokens, and the rule that a stale token cannot close a newer window, stay in the frame.

showAboutModal passes the answer target as the handle of the nearest KolvaWindowBase above QApplication::focusWidget(), or 0 if focus is not in one. The opener closes the modal and clears the token before rethrowing, so I catch std::exception at the app level and show e.what() in an error box over the frame. A test should check that About opens and that a thrown open shows a message instead of escaping.